A new player, or anyone whose saved track is no longer installed, starts with menus whose selected track is not among the installed ones. The menus should instead fall back to the first installed track, so that a valid track is always selected.

At startup, after the track list and series are loaded, a "--track" option replaces settings.track only when track_list_find says that track is installed. In every other case the saved value is kept without any check. A new player has no saved track, so the menus begin on a track that does not exist. The same happens when a saved track has been uninstalled. I want an else branch for this: when the track is not chosen on the command line and track_list_find(settings.track) is below zero, copy track_list[0].directory into settings.track with the same bounded snprintf.

This assumes track_list has at least one entry at that point. I still need to check what happens when no tracks are installed. An installed "--track" still wins. An uninstalled one still leaves the saved track alone, unless the saved track is also missing, in which case the first track is used. I'll extend the comment to cover this. A test should start the game with an empty data home and check that the menus show the first installed track. A second test should do the same with a saved track that is not installed.